Choosing "下载歌曲" starts a loose thread that reads the selected row only when it runs. If the user clicks another row first, the wrong song can be downloaded. No one owns these threads, so they cannot be cancelled or joined when the program ends. A download stuck waiting for the same song's lock or for its message box keeps running. A thread that fails to start is silently lost. The download should stick to the row chosen at the click, run under an owner that can cancel it, and report a failed download on that row if it never starts.

Today `StartDownload` hands `context.system.StartThread` a lambda that calls `DownloadSong(context)`. `DownloadSong` takes `SelectedRowRef()` on the worker, so the row is read after the click. The window path in `WindowDownloads::Start` does the same and needs a `QPointer` because it has no owner for its workers. The row generation already keeps writes off rows that a later search replaced, but it cannot undo a selection that moved before the worker read it. `StartThread` also gives no way to notice a start that failed, or to stop a worker.

I'll take the `RowRef` on the caller's thread and pass it in. `StartDownload` will take a `JobThreads&` that the caller owns and whose jobs end before the caller goes. A new `DownloadSong(context, ref, ended)` overload does the work. The old one stays as a thin wrapper for code that runs the download on its own thread. If `jobs.Start` refuses, `FailUnstartedDownload` builds a result with only singer and song name, shows it on the row, and tells `ended`, so the window's running count and its `ended` signal still balance. Cancellation needs a way out of the blocking waits. After the song lock is taken, a cancelled wait returns a failed result, and the message-box wait also ends on cancel. Address resolution gets the same treatment, and unstarted jobs there write "获取失败".

Test fixtures and helpers have to own `JobThreads` instances, and `ClickRow`'s start signature changes. `FakeSystem` loses `StartThread`, and `JoinThreads` only waits for live jobs. Tests should pin down three things. The row chosen at the click is the one downloaded even if the selection changes before the job runs. A refused start shows a failed status on that row and reaches `ended`. Cancelling during the lock wait yields a failure and touches no file.